The character count of 10 is written out separately in several places, and the "no entrant" character number for standing and ranking rows is a bare 10. If the roster changes, these copies can drift apart silently. All of them should follow one shared roster count.

Today `NO_CHARACTER` is the literal 10. Its comment says it is the character number of a standing or ranking row with no entrant. The javelin standings build those empty rows as one past the last character, from `CPlayerBase::NR_CHARACTERS`. Other code does the same with its own count: `CCharacter`, the ranking screen and the character data-set test each keep a private `constexpr int32_t NR_CHARACTERS = 10`. The arena and fencing directors use `CPlayerBase::NR_CHARACTERS`. These agree only by coincidence. I want every one of them to read a single roster constant, and I want `NO_CHARACTER` defined from it so "one past the last" stays true.

The shared count looks unsigned, judging by the `uint32_t` comparisons already in use. So `NO_CHARACTER` needs an explicit cast to `int32_t`. Range checks that compare against a signed character must first test it is not negative, then cast it before comparing. Loops over signed indices need the same cast. Including the roster header here adds a dependency, which is fine for a plain constant. A test should pin three things:
- `NO_CHARACTER` equals the roster count.
- `flagCell` given that value falls back to the neutral flag.
- Each valid character index stays below it.